Once more edits have been made than the undo store holds, undoing everything that is left empties the store, and the document then reports itself unchanged. The picture still differs from its file, so closing or opening another file skips the save prompt and the edits are lost without warning. The document should count as modified until it really matches its file again.

Right now Modified() simply returns CanUndo(), so "changed" means "the undo store is not empty". That holds only while the store still reaches back to the loaded or saved state. The store keeps at most UndoLimit steps and drops the oldest first. After six edits with a store of five, five undos leave it empty while the picture is still one edit away from the file. MayReplace then treats the document as unchanged and never asks. I can't fix this by looking at the store alone, so I'll track it myself. fEditsSinceSave counts undo steps between the picture and the file: SaveUndo increments it and Undo decrements it only when Pop actually restores something. fSavedStateDropped goes true in SaveUndo when the store is full and the step about to be pushed out is the one that leads back to the file. Once that flag is set, no sequence of undos can return to the file state, so Modified stays true until a save or discard.

I'll route every reset through one private ForgetEdits, used by Close, Save and both branches of MayReplace, and drop the public ClearUndo. Any callers of ClearUndo still need a look. I should also confirm that TUndoStore exposes Limit() and that Pop reports success. A table-driven test should pin down these cases against a limit of five: zero edits, full undo, partial undo, exactly the limit, one over the limit, an extra undo on an empty store, and many over. Each case should show the state clearing once the gate is answered No.